When XDG_DATA_HOME or XDG_STATE_HOME is set to the root folder "/", the program behaves as if there were no home folder at all: line-editor history is not kept and there is no default personal list path. Root should be honoured like any other absolute folder.

Today userFolder returns the folder without trailing slashes, and it returns "" when there is no home folder. But withoutTrailingSlashes turns "/" (or "///") into "", so an absolute variable naming the root yields the same empty string as the failure case. LineEditor then skips history setup, and PersonalList::defaultPath returns "", both treating a valid root as "nothing". Returning "/" for root would avoid the clash, but callers append "/rorirer" or kListPlace, and that would produce a double slash. The "" form for root is actually convenient for appending, so I keep it.

Instead, I separate success from the value: userFolder returns bool and writes the path into an out parameter. It returns false only when the variable is not absolute and homeFolder() is empty. I update the header comment, LineEditor and defaultPath, and any other callers still need a look. Tests should pin that XDG_STATE_HOME="/" gives true with "", so history lives at "/rorirer/history", and that no home folder gives false.